The code base still uses the old naming style. Types carry a T prefix, as in TPerson and TDefaultSettings. Methods and data members start with a capital letter, as in GetDaysInAdvance, ScanWindow, Contains, OccurrencesOf, Birthdate, Name, Email and AgeInYears. Newer code such as CliContext, Clock, readListFile and DateValues already uses plain type names and lower camel case for members, so the two styles sit side by side. The project should follow the modern Qt-style convention throughout. The "coming" command's source should match the renamed settings, person, reminder-day and age interfaces without any change in behaviour or output.

The "coming" command reads its look-ahead and overdue defaults from the settings object and lets arguments override them. It builds a scan window over today's date, reads each list file, keeping only people whose birthdate falls in the window, and collects one hit per occurrence. It then stable-sorts the hits by occurrence date and prints tab-separated lines. Every step but the sort goes through interfaces that still use the old names: GetDaysInAdvance, GetDaysOverdue, ReminderDays::ScanWindow, Contains, OccurrencesOf, the TPerson fields Birthdate, Name and Email, the free function AgeInYears, and the include of settings/TDefaultSettings.h.

The header is renamed to settings/Settings.h and the types and members are renamed across the project: the settings type becomes Settings, the person type becomes Person, and ReminderDays moves to scanWindow, contains and occurrencesOf. So this file has to follow, or it won't compile. I keep it a purely mechanical rename. I could add compatibility aliases such as a typedef TPerson or forwarding Get* methods, but that keeps both styles alive and postpones the cleanup, so I update the call sites directly. The ComingHit struct's own fields are already lower camel case and stay as they are. The dayCount helper and the argument parsing are untouched.

Nothing in the logic changes. The window still gets both passed and coming set to true, the lambda passed to readListFile still filters on the window, and the sort stays stable, so hits on the same day keep file order and then list order. The output columns stay the same: occurrence, name, ISO birthdate, age at the occurrence, email and file. An unreadable file still yields CliExit::UsageOrInput. The same renames have to land in the reminder scan, the "today" command and the reminder-scan tests, which now call setDaysOverdue, setRemindEverybody, checkReminder and similar. Other users of these types probably need a look too, since any missed call site is a build error.

Because behaviour is meant to be identical, the existing tests are the check. The coming command's output for a fixed clock should be byte-for-byte what it was, including leap-day birthdates, ordering across files, and the exit code when a file can't be read. A build of the whole project should confirm that no old name is left.